The ASCII-without-CR fast path ("one byte is one character") is copied inline in the NSub writer, the end-match mask and the sequence painter. The end-match mask lives under the NSub format even though non-NSub code uses it. Tidy both so the shortcut is defined once and behaves the same everywhere.

Today NSubWriter::sanitizedSequence decides whether it can map byte by byte by checking unicode::isAscii(sequence) and that the sequence contains no '\r'. The comment above it explains why: in ASCII only CR LF merges two bytes into one character. The same two-part condition is repeated in letterCases in the end-match mask and in characterBoundaries. If one copy drifts, the writer and the mask could count characters differently. I'll put the condition in one helper in Unicode.h, isOneBytePerCharacter, and have all three call sites use it. While touching that header, I'm renaming the acronym functions to isASCII, firstInvalidUTF8Byte, appendUTF8 and encodeUTF8 for consistent casing. Every caller of those has to follow the rename.

EndMatchMask is used by non-NSub code, so it belongs in model/. Its include paths change in this file, in the painter and in its test. I'm also generalizing the quotedName comment, which said "alert", since the name isn't tied to one UI. The tests should keep checking that "A\r\nC" sanitizes to "ANC". That confirms CR LF still skips the fast path.